The single-instance lock creates its named mutex without owning it, so the mutex is signalled for as long as it exists. Anything that waits on that name does not block while an instance holds the lock. The mutex should instead signal only when the holder releases it or exits.

Today `acquire` creates the named mutex unowned. Its existence is the lock, and `ERROR_ALREADY_EXISTS` means another holder has it. Because nobody owns it, the mutex is always signalled. Any wait on it, probably from a second instance that wants to know when the first is gone, returns at once. I want the creator to own it from the start, so `CreateMutexA` gets `TRUE`. When the mutex already exists, that request is ignored and we close our handle as before, so the existence check is unchanged. If the holder crashes, waiters see the mutex abandoned rather than hanging.

`release` now has to call `ReleaseMutex` before `CloseHandle`. Only the owning thread can release it, so `release` must run on the thread that called `acquire`, which I expect happens as the process ends. This is worth confirming. On another thread, `ReleaseMutex` fails, and the handle is still closed. A test should check that a second `acquire` fails while the lock is held, and that a waiter on the name blocks until the holder releases.